When the replacement runs rm and then mv, the run judges success partly on trust. If mv reports success and the work file is gone, it counts as converted even when it cannot see what the name holds. Any other file that turns up under the name after the work file vanished also counts. The commands reach the work file by its directory's path, so renaming that directory can point mv at someone else's file. When mv copies across file systems, it removes the work file before the copy is on disk. The run should report success only on evidence, and the converted text must not be lost before it is durable.

Today `replace` checks that the target is the file it read and that the work file is still present. It then composes the commands, defers signals, marks the work file kept, changes into the target's directory and runs rm then mv. `look` decides the outcome afterwards. If the name holds the work file itself, fine. If the work file is gone, it counts as converted when some other file is there, or when the stat failed for a reason other than ENOENT and mv exited 0. Only when the work file is still present does it compare bytes, by reopening the work file by name. `settle` then syncs and returns.

That reasoning has three gaps. First, "another file is there and ours is gone" proves nothing: anyone who can write that directory could have put it there. Second, mv across file systems copies, removes its source, and only later could we fsync the copy. If that fsync or the directory fsync fails, the only other copy of the converted text is already gone. Third, the commands reach the work file through a path that starts from the directory's name. If the caller's directory sits inside one another user controls, they can rename it between our checks and mv, put a new directory in its place and plant a file under the work file's name. mv then moves their bytes onto the target.

I want the work file to keep its own name until its text is known to be durable under the target's name. So mv gets a second hard link, and the work file's original name stays in place. Before anything runs, I open the work file for reading and hold that descriptor. `look` then accepts a foreign regular file only if its bytes equal the text read from that descriptor, after seeking it back to 0. It opens the candidate with O_NONBLOCK in case a FIFO has appeared. `look` keeps that open file in the outcome, so `settle` fsyncs the very file it compared. Only after the file and the directory are synced does `settle` remove the work file. If syncing fails, the message points to the work file, which still holds the converted text. I drop mv's trust-based rule entirely rather than patch it, because an exit status is not evidence of what the name holds.

For reaching the file, I want a descriptor of the directory that the commands inherit, so they address it through /proc/self/fd/N. A rename then cannot redirect them. Where /proc is missing, the commands fall back to the directory's path. Where the directory refuses hard links (EPERM, EMLINK, ENOTSUP), mv gets the work file's own name, and we lose only the durability ordering. Just before running the commands, I re-check that the name given to mv still resolves to the work file. I also compose the commands, including any PATH they need, before rm runs, so running out of memory afterwards cannot stop the move. Because signals are deferred and the file is kept from an earlier point now, each early exit must remove the work file and then honour a deferred signal. That is a small `abandon` helper rather than the current copy-pasted fchdir branch. `workfile::remove` now returns its errno, so `settle` can report a work file it could not remove.

The work file class needs the second name, the shared directory descriptor, a reader, and directory stat captured when the directory is opened. Its `path()` goes away, and `compose` probably needs a look to use the new way of reaching the file.

A test should stop the run at fsync while another user renames the caller's directory and recreates it, with and without a planted file under the work file's name. The run should exit 0, and the target should hold the converted text with its owner and mode 0640. No work files should remain in the renamed directory, and the planted file should be untouched.